The source and tests mix layout styles. One-line loop bodies and if bodies, stacked case labels, and comments aligned to an arbitrary column are all in use. The code should follow one consistent format so that reviews stay about behaviour and not whitespace. No behaviour should change.

In the king-table test, the loop over squares 53, 54 and 55 puts its EXPECT_EQ on the same line as the for. That is the pattern the formatter is now being applied to across the project. The FEN parser has the same shape in several places: whitespace-skipping while loops with bodies on the same line, several case labels per line, and if-return lines too long to read easily. In the test of malformed FEN text, the trailing comments are padded to a wider column than the longest entry needs. Applying the formatter puts each loop body and each overlong if body on its own line and gives each case label its own line. Realigning the comments the formatter touches is part of the same pass.

I reformat everything in one pass instead of hand-editing only the worst spots, so the tree stays stable under the tool. The line in this test keeps the same squares and the same expected value of 120, so the assertion is unchanged. The existing tests passing unchanged is the check that nothing moved except layout.